When a flash run without a named product fails to reach the controller over USB, the error still ends with the "left in boot loader" note. No boot command was sent and the boot loader never answered, so that note misleads the operator. It should appear only when it is true.

Today the test for connection failures expects "USB connection impossible" followed by kLeft. It expects the same for the case where the library's problem text sits under that message. This holds even for a command line like "usbid=5;prg=fw.hex", which names no device. Without a product, no boot command goes out. The controller was never seen in its boot loader, so telling the operator it was left there is false. The note should depend on whether a boot command was sent and the boot loader was actually reached, not just on the connection failing.

In this test file I drop kLeft from both expectations and add a comment saying why. The library problem text still goes under the message, so the operator keeps learning what to do. The production code that adds the suffix needs a look so it checks that condition. The end-to-end test should also confirm that the note is absent both for an unknown controller and for an empty "device=".